Typing into the equation editor costs more than it should. Each time a glyph is appended, the control opens a new painter on its cached image, then clips it, moves it inside the frame and sets the text pen again, just to draw one more glyph. Keystrokes come often and a painter is not cheap to set up, so each added glyph should cost only the drawing of that glyph. The result must look exactly as it does now, and a full redraw must still happen when the size, resolution, font or colours change.

Today `updatePaintedImage` keeps an image of the frame and glyphs in `m_painted`. When the new text only extends what was drawn, it draws glyphs starting at `from` instead of redrawing everything. Even so, it makes a fresh `QPainter` on `painted.image` each time. `paintGlyphs` then clips to the area inside the bevel, translates there and sets `inks.text` as the pen before it draws. That setup is the same on every incremental paint, so the painter and its state can live as long as the image.

I am splitting `paintGlyphs` in two. `prepareForGlyphs` sets the clip, the translation and the pen. `drawGlyphs` only sets the font and draws glyphs from `from` on. `PaintedImage` gets a `std::unique_ptr<QPainter> painter`. When `from == 0`, I create the painter, paint the frame and prepare it. Later appends reuse it and call only `drawGlyphs`. `paintEvent`'s direct path calls both functions between its existing save and restore, so it behaves as before. I considered saving and restoring painter state inside one function instead, but that still pays for a new painter on each keystroke.

Ordering matters because only one painter may be active on a device. Before a new painter is made for a full redraw, the old one has to be reset. When the image is replaced because of size or DPI, the painter must be reset before `painted = PaintedImage{}`. Move assignment replaces `image` first, while the old painter would still be active on it. An incremental paint assumes a painter already exists. That should hold, since `from > 0` only follows a drawn image, but I want to confirm that no path reaches it after a reset. I also need to check that drawing `painted.image` onto the widget while its own painter stays active shows the latest glyphs. That is probably fine for a raster image, but it needs a look.

Tests should check three things. The image after a sequence of single-glyph appends should match the image from a full redraw of the same text. A resize or DPI change in the middle of typing should not trigger painter warnings and should still give a correct image. Switching colours or font should redraw everything with the new inks.